The user-based security model covers only part of what callers need from the user table. Code can register a user name with pass phrases, but it cannot add an already-localized user for one engine, delete users or names, walk the table by position, or read names into plain byte buffers. There is no way to learn when a user gets localized for a new engine, no console prompt for entering a user, and no support for changing a user's key on an agent through the usmUserTable. Callers need all of this, and it should behave predictably at the table's size limit.

Today, when usmGetUser finds no localized row for an engine, it takes the registered UsmUserNameEntry, localizes the pass phrases with localizeKey, and pushes the new UsmUser straight onto s.users. That path never checks whether a row for the same user name and engine already exists. It ignores any cap on the table and tells nobody that a user appeared. Both UsmUserNameEntry and UsmSecurityParameters live in the anonymous namespace, so no public function can hand them out, and the rest of the table API has nothing to build on.

I want one place that writes rows, and that is usmAddUser. It refuses to work before the state is initialised, logging that mpInit has to come first. A row with the same usmUserName and engineID is overwritten, and UsmSecret's assignment zeroes the old keys. A new row is refused once s.users reaches kUsmMaxUsers. The lazy path in usmGetUser then goes through usmAddUser and returns nullptr if it fails. Only after it succeeds does it call the registered callback, which usmAddAddUserCallback stores in UsmState. The two structs move out of the anonymous namespace, probably into the header, so that usmGetUserNameEntry and usmClearSecurityParams can use them.

The delete functions share a template that removes the matching rows. It returns -SNMPv3_USM_ERROR on completion because that is the value callers have always seen, and it returns SNMPv3_USM_ERROR when the state is not initialised. The byte-buffer overloads of usmGetSecurityName and usmGetUsmUserName treat *length as the buffer's capacity on the way in and the name's length on the way out. They fail when the name does not fit, when the length is negative, or when the buffer is null but the name is not empty. usmGetUser(int) is 1-based and returns nullptr outside the range. usmUpdateKey rejects types outside USM_KeyUpdate..USM_OwnPrivKeyUpdate and writes either authKey or privKey depending on the type.

For key change, usmPrepareKeyUpdate first turns the target's address into a UdpAddress and looks up the engine ID with mpGetFromEngineIDTable. If that fails it reports SNMPv3_USM_ADDRESS_ERROR. It then fetches the user, checks the type, and localizes the new password with the user's auth protocol. It builds the keyChange value with apNewKey and adds two varbinds to the PDU. One goes to usmUserTable column 6, 9, 7 or 10 depending on the type. The other carries 30 random bytes in column 11. Both are indexed by the engine ID and then the security name, each written as its length followed by one sub-identifier per byte. usmCommitKeyUpdate supports three modes: key only, key and password, and password only. The two password modes re-register the name with the new pass phrase on the changed side and keep the other pass phrase. Passwords copied into temporary OctetStrs are cleansed afterwards.

The console prompt reads lines from a stream so it can be tested. Each line is cut to 49 characters and a trailing carriage return is dropped. readProtocol maps anything non-numeric or outside 0..1000 to 0. The pass phrases collected from the prompt are cleansed once the user is registered. Outside this file, apNewKey has to be added to the auth/priv code, and its header needs a forward declaration of OctetStr. This file also needs Address, Pdu, Target, Vb, openssl/rand and the iostream headers.

Tests should check that adding the same user and engine twice leaves one row with the newer keys, and that adding past kUsmMaxUsers fails. The callback should fire exactly once when a user is lazily localized. A buffer that is too small should fail, and a buffer that fits should return the exact length. Deleting should return -SNMPv3_USM_ERROR. Index 0 and index size+1 should both give nothing. A prepared key update should carry two varbinds with the expected column and index sub-identifiers, and a key-only commit should change only the key that the type names. The console reader should be fed a scripted stream, including long lines and non-numeric protocol input.